Start-up is slowed by many small heap allocations made while the app builds its main window. That cost adds to the time before the first paint, which is the measured start-up time. Start-up up to the first painted frame should allocate faster, and ordinary allocation behaviour should return once the window has been drawn.

Today main sets the media backend environment variable and builds the app, the container and the window. It calls showWindow, opens any pending link and then waits for the first paint. All of that runs on the default allocator. I want a start-up heap mode that begins as the very first statement of main, before Qt or any other object can allocate. It should end at a well-defined point, and the natural one is when the window has painted once, because that is also where start-up timing is taken. The project probably already has an AfterFirstPaint helper that takes the window, the app and a callback, so I reuse it instead of adding a timer or a guess.

The edge case is showWindow leaving window null. Then I create no AfterFirstPaint and the start-up mode never ends, which is probably acceptable but worth checking. The new StartupHeap header and its source need adding to the build, with reserveStartupHeap and endStartupHeap in the vesko namespace. A test should pin down that ending the mode is harmless when called once and that memory allocated during the mode can still be freed afterwards.